Two checks on the payment form's stub are fragile. Their reading order sorts words by rounded top coordinate, so words on one printed line whose tops fall either side of a half pixel get split into different lines and come out of order. Words from different pages can also interleave. The printer variant also assumes the stub ends at a fixed 216 pixels from the sheet's edge. A printer whose page starts at an inset printable area shifts the form, and the check then misreads it. Both checks should read the stub correctly wherever the printer places the page.

Right now `BlokiZleceniodawcy` keeps the words whose `xMax` is at most the stub's right edge. It sorts them by `std::lround(yMin)` and then by `xMin`. The editor test `UwagaLiczyTeZOdcinekSkroconego` repeats the same comparator by hand. Rounding is the trouble. Two words on one line with tops at, say, 10.4 and 10.6 round to different integers and get ordered by `yMin`, not by x. The comparator also ignores `strona`, so words from separate pages can mix. I want one shared reading-order helper in the common test header. It sorts by page and top, then takes each run of words whose tops lie within a pixel of the run's first word and sorts that run by `xMin`. Anchoring to the first word stops a slow drift from chaining whole lines together. Both call sites then filter while iterating over the ordered words, and the local sort goes away.

The printer case in `ZleceniodawcaITytulCaleWierszeWOdcinku` passes 216 as the boundary to `SlowaOsobnoNaArkuszu` and to `BlokiZleceniodawcy`. That holds only when the page origin is the sheet edge. A printer page begins at its printable area, so the whole form, stub included, can move right. I could try to compute the margin from the printer, but the output already carries a reliable landmark. The form's first row caption "nazwa odbiorcy" sits just right of the stub. So I take the smallest `xMin` of any word "nazwa" and use it as the boundary.

If no such word exists, the boundary stays at 1e9, and the check `ASSERT_LT(formularz, 400)` fails loudly rather than swallowing the whole page. The test should still find exactly `kopii` blocks, each with at least 40 words. One case needs a look: a payer text that itself contains "nazwa" inside the stub would pull the boundary left, which the test data probably avoids.